Some early DRO version 1 captures store the hardware type in a single byte instead of four, so their note data starts three bytes sooner. Today the reader treats those three bytes as part of the header, which loses or garbles the first writes and leaves the song's timing off. One real capture in the test set, doofus.dro, also starts with an unescaped register dump, and it should be read that way. Both layouts should read correctly, with the same notes the reader already gives for the register-dump reading, so users can convert and optimise these older captures.

The version 1 DRO reader already handles several readings of the data. It can read escapes and chip switches, or it can read an opening register dump that was written unescaped. When the literal waits add up to the header's length in milliseconds, it keeps the literal reading, and otherwise it mends the dump and adds a note saying it was read "as registers". What it assumes is a fixed header. After the signature, version and two length fields comes a four-byte hardware type, and the data starts after that. Early files break that assumption because their hardware type is one byte. Read with the four-byte layout, the first three data bytes are swallowed as the upper bytes of the hardware type, and every following code is read out of step.

A four-byte hardware type in version 1 is a small number, so its three high bytes are zero. My plan is to look at the three bytes after the type byte. If they are all zero, the field is the full four bytes. If not, they are data, and the field is one byte. I prefer this to guessing from the file size or the byte-length field, because it decides from the bytes themselves and needs nothing else to agree. The weak case is an early file whose first data bytes are zeros. Code 0x00 is a short delay, so such a file would still read as four-byte. That ambiguity has no clean answer. The header-length check the reader already does will probably at least keep the result sane.

doofus.dro matters because it probably combines both problems. Once its data start is found correctly, only the register-dump reading should match the length in its header. I want the real-file test to pin down that its first note mentions "as registers".

For the synthetic test, I build an ordinary version 1 file with two writes and delete the three bytes after offset 20. The reader should still return exactly the writes (0, 0xB0, 0x31) and (0, 0xA0, 0x44). The capture-time and capture-writer tests use the writes-at-ticks type, which is being renamed elsewhere, so this test file has to follow that rename too.